The window interface on the Lumigra control has its own hand-written reference counting. It keeps the control alive by calling AddRef on it in its constructor and Release when its own count reaches zero. The persist interface and chart objects each carry their own copy of the same logic. The window interface should use the project's shared reference counting and hold its control the same way the others do. That removes duplicated, error-prone lifetime code.

Today WindowInterface keeps an atomic refCount_ starting at 1. Its constructor calls control_.AddRef(). Its Release decrements the count and, on zero, releases the control and deletes itself. The destructor is private and defaulted. The same pattern appears in ControlPersist and LgObject, and those are being moved to the common RefCounted base. I want the window interface to match. It derives from RefCounted<WindowInterface>, and AddRef and Release simply forward to addRef and release.

The control's lifetime moves into a ComPtr<LumigraCtrl> member, keep_, built with share, so it takes its own reference. That member is declared before the control_ reference so it is set up first. Its destructor releases the control, which replaces the manual Release call. I keep control_ as a plain reference so the call sites stay unchanged. I need to check that RefCounted starts the count at 1, as refCount_ did, and that it can delete the object even though the destructor is no longer declared private.

A test should pin three things. Creating the interface bumps the control's count by one. The last Release destroys the interface. Afterwards the control's count is back where it started.